Background loading on the 3D and 2D animation sets has two faults. If a set is not owned by a shared pointer, the call fails at `shared_from_this()` instead of reporting back to the script. If no system can be found, the method returns quietly and the script callback is never called. The 2D and 3D versions also each carry their own copy of the worker and game-thread hand-over code. Every background load request should end with the script's callback learning the outcome, success or failure. Both sets should follow the same rules for this.

Today `AnimationSet3D::LoadBackground` takes the system from `GetSystem()` when none is passed in. When there is no mesh path it invokes a closure callback with `false` through `ScriptCallback::Invoke`, using the system's script table as the environment. When there is a mesh but no system, it just returns. Otherwise it packs `shared_from_this()`, the key, the paths and the update signal into a `Job`. The worker loads an `Entry` and connects a task on the update signal that calls `Store`. It returns `true` so `RunAsync` can report to the callback. The comment says the task is connected before the report, so the merge runs first. `AnimationSet2D` does the same thing with `LoadTakeFile` and `Append`.

The `shared_from_this()` call throws when the set is not shared-owned. I can't just pass `this` instead, because the worker must keep the set alive until the merge task runs. So I'll use `weak_from_this().lock()`. A null result means nothing shares the set, and that counts as an immediate failure. The same goes for the take-only case in the 3D version. Both should report `false` to the callback at once instead of starting a job.

The job wiring is the same in both sets: build a holder, run async, connect a game-thread task, return a bool. I'll move it into one shared background-load helper. Each set then only supplies a worker lambda. That lambda returns either nothing (failure) or a merge step to run on the game thread, so it no longer handles signals or bools itself. The helper has to keep the rule that the merge runs before the callback fires. It should probably also deal with a null system, so that case reports instead of going silent. The immediate-failure reporter needs to accept a null system and a callback that is not a closure. The 2D version passes its system through without looking one up. I still need to check the helper's handling of these cases, and check that the old includes for script callbacks and update signals are no longer needed elsewhere.

Tests should cover these cases. A set not held by a shared pointer gets `false` and does not throw. A 3D load with only a take gets `false`. A successful load runs `Store` or `Append` before the callback sees `true`. A mesh or take that fails to load reports `false` and leaves the set unchanged.